When reading the hardware details through the Windows management service (WMI) fails, the program exits with only the raw error text, which gives users no clue what went wrong. The failure report should say plainly that the management service could not be read, then give the underlying detail.

Today every std::exception that escapes, whether from the try block around the provider and window flow in main or from a window procedure, ends in reportFailureAndExit(failure.what()). That passes only the exception's message, so a ManagementServiceError (probably thrown by the COM/WMI code declared in com_failure.h) shows up as a bare COM-style string. The type of the exception is lost at the point where we flatten it to a string, so the fix has to happen before that. I'll add an overload of reportFailureAndExit that takes the std::exception itself. A small failureReportText helper turns the exception into the text: for a ManagementServiceError it puts a line about WMI in front of what(), separated by "\r\n", and for anything else it returns what() unchanged.

The overload then forwards the text to the existing string version. I'm not passing a status there, so the declaration probably has a default; that needs a look in the header, and the header needs the new declarations. Callers in main and TopLevelWindow::procedure switch to passing failure directly. The "Unknown failure" branch stays as it is. Keeping the text in its own function means a test can check the prefix and the passthrough of what() without triggering the exit.